kvrender currently keeps quiet about three things that a real host would hold against a material. A material can leave its Raycast ray vectors open, with slot 3 calls that no slot 4 call matches. It can hand ImageFilter a monitor other than the one the dialog service opened. It can draw in texture coordinates on a mesh that has none. Each of these should show up as a warning on stderr that names the material or object, while the render still succeeds. That way a plugin author learns about the problem before a real host does.

Today the test file for kvrender's leftovers covers whole-file output, checks made before the render, streams, input files that must be regular, memory estimates, and one warning: non-finite shading, counted per material whatever the thread count. That warning is the model I want to follow. The render exits 0, and stderr carries a plain sentence naming the material. Three other host complaints have no such sentence, so a plugin that piles up ray vectors, mixes up monitors or assumes texture coordinates looks clean under kvrender.

The checks themselves belong with the shading code, not with the renderer alone. I am declaring UnbalancedVectors, which turns the imbalance that MaterialRoad::Shade reports into a finding. I am also declaring CheckReadCalls, which inspects a road's ReadChannels calls for a monitor that StdDialogService slot 4 did not open before it reached ImageFilter slot 4. For the second check to see anything, FilterGenerate has to stop ignoring its monitor argument and pass it to CheckFilterMonitor. The fuzzer's RunCase calls CheckReadCalls once after Prepare and again after sample 1 when nothing has been found yet. The second call is probably there because a Reread or a channel UI probe can happen by then. Sharing one set of findings between the fuzzer and kvrender keeps their wording and judgement the same. Writing separate renderer-only checks would let the two drift apart.

In kvrender these findings become warnings and not failures, just as non-finite shading does. The ray-vector warning is aggregated per material: how many samples had unmatched slot 3 calls, and the pixel of the first one. Aggregating avoids one line per sample. The monitor warning carries the material's server name in parentheses. It must attach only to the material whose road made the bad call. In my test scene the 'open' material uses the unpopped server and no linked item, so no ImageFilter warning may name it.

The texture-coordinate warning is about objects, not samples. A mesh with no texture coordinates, under a material that draws in texture coordinates, gets its pattern filled flat. That should be said once per object even with several threads and samples, and each line names both the object and the material. A sphere presumably has its own coordinates and must not be named. When the material's screenCoords channel is 1 it draws in screen coordinates, so no texture-coordinate warning may appear at all.

For the tests, I build the first scene from kvtest.json. It gives object 1 a kvfaulty material with server "unpopped" and object 2 one with server "wrongmonitor", linked to a videoClip item. The other objects drop their materials. The test expects status 0, both warning texts, and no ImageFilter warning against 'open'. The second test builds on stipple.json and is skipped when dotmire.kv is not built. It places two copies of untextured.obj plus a sphere, all under the scene's first material. That needs an untextured.obj fixture under the test inputs directory, which I still need to add if it is missing. The test runs with three threads and screenCoords at 0. It checks that each mesh warning appears exactly once and that 'ball' never appears. It then renders again with screenCoords at 1 and expects no mention of texture coordinates.

Finally, the file's opening comment lists what kvrender leaves behind. It should now speak of what a real host would hold against a material, and not only of non-finite shading.